When the port has vanished and the link is Lost, a status request the user asks for fails with no explanation. The user should get a message box saying why, naming the port, as a read does elsewhere. The polls and the watchdog should stay quiet.

Today, when the lost port's retry holds the port, `ensurePortOpen` in `Link` only raises `batchEvent(LinkEvent::NotOpened, ...)` with the kom16 text plus the port name. A request the user asks for outside a batch therefore just returns false, and nobody is told why. The test pins that down: after `RequestStatus()` fails it asserts that no message was ever shown. I want the user's own request to say why, while the polls, the watchdog and the pumps stay silent, since the status bar already shows the link is down. So `ensurePortOpen` should send the message only when neither `unbatched_` nor `pumpSending_` is set. Gating on the mode instead would also catch the watchdog.

In this test I queue an OK on the box and expect exactly one message, "kom16COM3", right after `RequestStatus()`. Advancing past the watchdog runs must not add any more, so the old "empty" check becomes a size of 1. The port-modes test should also check that a read in a batch and a read on its own each give a box starting with kom16 and the port name.